Reading an integer table should behave like scanf %d, but some edge inputs are not checked: values of nine and ten digits, a short number written with more than nine leading zeros, and a minus sign right after digits, as in "7-5". I want these cases pinned by a test, so that faster or concurrent table reading cannot quietly read them wrong.

The current test for lire_table writes a file and reads it back into a four-int array. It covers leading spaces, CR and tab separators, explicit + and - signs, trailing text after the last needed value, short input, and rejection of 99999999999. Nothing tests the area near nine and ten digits. A hand-written parser probably uses a fast path up to some digit count and a checked path beyond it, so that is where an off-by-one would hide. The other main program now reads the nine tables and the second contours on several threads through lire_table, which raises the stakes if the parser is tuned for speed. An overflow guard that counts leading zeros as significant would wrongly reject "000000000042". A parser that consumes a sign only after whitespace would stumble on "7-5", which scanf reads as 7 then -5.

I am adding one file that holds all five values: 999999999, 1000000000, 000000000042, and 7-5. I read it into a separate five-int array, r5, because r holds only four. The assertions check each value exactly. The existing overflow and absent-file checks stay as they are, with the absent-file check still last.